Columns declared as INT or SMALLINT in the dictionary are not recognised as numeric. They should be treated as numbers. Like INTEGER, they should be held to whole values, so that column checks and conversions behave the same for every integer spelling Oracle accepts.

Today `ColumnFacts::declared()` decides a column is numeric by checking its type against a hard-coded list: NUMBER, NUMERIC, DECIMAL, INTEGER, FLOAT, BINARY_DOUBLE and BINARY_FLOAT. INT and SMALLINT are missing from that list, so such columns fall through to the later branches and never get `Kind::Number`. Inside the numeric branch, precision and scale are copied for everything except FLOAT and the BINARY types, and INTEGER has its scale forced to 0.

I want the membership test to come from a shared `oracle::IsNumberType` helper, so this file and its other callers agree on one list instead of each keeping its own. That helper probably needs to be added or extended to cover INT and SMALLINT, and I still need to check what else uses it. The precision handling should say what it means positively. The decimal types (NUMBER, NUMERIC, DECIMAL) take the declared precision and scale. The integer spellings (INTEGER, INT, SMALLINT) get scale 0 and no precision. FLOAT, the BINARY types, and any other type the helper accepts get neither. Before, INTEGER also kept the declared precision; now it does not, so I should confirm nothing depended on that. Tests should pin down that INT and SMALLINT come out as Number with scale 0, that FLOAT carries no precision, and that NUMBER(10,2) keeps both values.